Some source lines are too long or laid out by hand in ways a formatter would undo. The most visible case is the argument list in the descent plan summary, where one line packs two long calls. Wanted: a consistent layout that a formatter can enforce, while the caption tables keep their deliberate column grids. That makes diffs and review easier.

In summary(const DescentPlan&), the multi-argument .arg call puts ResultText(Result::VerticalSpeed, plan.Result, sep) and speedText(plan.Checkpoints.front().GsKt, sep) on one line. That line runs past the width the other argument lines keep to. I will split it so each of those calls has its own line. The argument order stays exactly the same, which matters because each .arg value fills a numbered placeholder in the string. Behaviour does not change, so no new test is needed. The existing tests of the summary text should still pass unchanged.

The caption arrays in the other files, RowOrder and LabelLoadOrder, are meant to read as grids. A formatter would reflow them, so I will wrap them in clang-format off/on markers and lay them out in aligned columns rather than one entry per line. Their contents and order stay the same, and the load order still reads start altitude before air speed.